When the news server refuses an article after reading it, the app always tells the user their From name or email is in an invalid format, quoting a fixed "'From' Header not in Internet Syntax" text. This happens even when the server actually objected to something else, such as the Subject header. Every refused article of the job can raise the same alert again, and the refused article is handed back as if it might be retried. The user should instead see the server's own code and reply once per job, the job should end as denied, and the refused articles should be dropped.

In `processServerRespondeCode`, the refusal branch sets the socket Ready, warns, and writes the error row. It then calls `postErrorOnInvalidFromName`, which passes only the job's poster and the job to the manager's `postingDeniedInvalidPostingName`, and calls `releaseArticle` with a message about the From name. The cause is that the server's `NNTPReply` never reaches the manager, so it can only assume a bad From. The other problem is the release. Because the release probably returns the article for another try, a second connection holding another article of the same job gets refused too and raises a second alert. I will pass the reply through and replace that manager call with `postingRefused(code, text, from, job)`. The manager then sets the job's comment to the server's words and keeps the From-specific dialog only when the text is about the From line.

On the socket side, the current `segment_` is given up rather than released. Its filedata is cleared, it is marked Cancelled, and it is reset along with `segmentDone_`, since resending would only be refused again. Exactly-once reporting comes from the job status. Only the connection whose `replaceStatus` moves the job from Uploading, or from Queued, to PostingDenied notifies the manager. Later refusals find the job already ended and stay silent, and a missing job is not reported at all. The test should post two articles of one job, both refused with a Subject complaint, and check for one `postingRefused` event carrying the reply text and From, no releases, no hand-ins, both segments Cancelled with empty data, and the job PostingDenied.